Every fuzzer in the suite repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only forwards to a local start-up routine. Each one also opens LLVMFuzzerTestOneInput by pulling the same fixed number of leading bytes and applying them as host GL state. If the start-up convention or the host-state prefix ever changes, every fuzzer has to be edited, and they can drift apart. I want that glue to live in one shared place. Each fuzzer should keep only its own start-up work and its own per-input logic, and the input format and behaviour should stay the same.

Today this fuzzer has a `start()` in its anonymous namespace. It sets up the JVM environment, loads the lookup recorder, opens a core 4.5 host context on `surface`, makes the scene and reads GL_MAX_TEXTURE_SIZE. It then creates a global reference to a new java.awt.Canvas and checks that -Xcheck:jni reported nothing. `LLVMFuzzerInitialize` only calls it and returns 0. `LLVMFuzzerTestOneInput` keeps the input, builds a FuzzedDataProvider and calls `reset()`. It then consumes 28 bytes and passes them to `scene_apply`. The other fuzzer has the same two pieces with different start-up work. It attaches test sources and creates an 8×8 atlas texture.

I'll move `LLVMFuzzerInitialize` into the shared fuzz support file, where it calls a declared `fuzz_start()`. Each fuzzer then supplies `fuzz_start` with its old start-up body. That body has to leave the anonymous namespace, because the shared file links against it by name. Its contents stay the same line for line, so it still reaches the file-local statics `host`, `scene`, `canvas` and `max_texture_size`. I'm not making the libFuzzer hook weak or overridable. A single definition plus one required per-fuzzer function keeps this simple and makes the linker catch a fuzzer that forgets it. The 28-byte prefix becomes `apply_host_state(in, scene)` in the shared file, declared in the header with a comment. That way the byte count is written in one place.

Ordering matters in this fuzzer. `reset()` still runs before the host state is applied, and the call loop, capped at 24 calls, still comes after. Existing corpora therefore parse the same way. When fewer than 28 bytes remain, ConsumeBytes returns fewer bytes and `scene_apply` receives that shorter size, the same as before. Any other fuzzer that defines its own `LLVMFuzzerInitialize` or `start` will now clash or fail to link, so each one needs a look. To test this, I'll replay the existing corpus and check that the same inputs reach the same calls with no start-up failures.